The mail slot has two problems. One batch read keeps pulling datagrams until the header table is full or the queue is empty, so a flood of junk can keep a single batch going for a long time and hold up everything else. Callers also cannot tell whether a datagram they read came from this machine, and they cannot send to a host whose name is still being resolved. I want each batch's work capped, with anything left over picked up in the next batch. I also want a read to report whether the datagram came from this machine, and I want sending to cover hosts that are not resolved yet.

Right now ReadAll loops while LastIndex is below kTableSize - 1 and ReadOne returns true. Datagrams that don't yield a header still count as successful reads, and so do oversized ones, which are dropped. So a queue full of them can keep one batch spinning through all of them. I'll add a second bound, kMaxReadsPerBatch, and count every ReadOne call against it, not only the stored headers, because the junk reads are what the cap is for. Whatever is left waits in the endpoint for the next ReadAll. The test should check the exact boundary. If the flood is one short of the cap, the mail after it still arrives in the same batch and one datagram is still waiting. If the flood equals the cap, that batch returns false and the next one picks the mail up.

For the origin, ReadOne gets an optional bool pointer. I reset it to false before anything else so every early exit leaves a defined value. Held-back texts also report false, since those are mail we already had and not fresh datagrams. Only after a successful m_endpoint.ReadNext do I ask LastFromThisMachine. I'll probably need to check that the endpoint sets that flag for each read and that its host comparison ignores case, because the test injects "pc02" in lowercase and expects it to count as this machine. Making the parameter optional keeps existing ReadOne callers working as they are.

Sending needs the zero-terminated framing in both paths, so I'll move the "text plus trailing zero" step out of Send into a helper in the anonymous namespace. Send and the new SendWhenResolved will both use it, and Resolve just forwards to the endpoint. The header has to declare the new members and the constant.